Today the motion output has no way to bring the rig back to neutral gently. When output is suspended, for example while the engine is searching for a game or after a game has gone, frames simply stop and the rig stays wherever the last frame left it. Between frames the rig can also be asked to jump by any amount. A park is wanted: a ramp to neutral that keeps sending frames even while suspended or searching. A cap is also wanted on how far each channel may move from one frame to the next. When motion resumes, the fade-in should start from what the rig was actually sent. The aim is to protect the hardware and the rider from jolts.

At present sendOutput reads the rig limits and hands outputCues straight to encoder_.encodeFrame. It queues the frame, publishes the pose and calls updateFan, which reads outputCues[cue::fan] itself. runCycle sends only when outputSuspended is 0. In the searching state loopIteration just sleeps for 1 ms. So a suspended or unattached engine sends nothing, and there is nowhere to ramp channels to neutral or to cap how far one frame moves from the previous one. restartFade also starts from the computed outputCues. While output is suspended those values keep changing, but the rig does not follow them, so on release the fade begins from values the rig never reached.

I want the frame built in stages. First the axes are clamped to the rig limits, then belt and fan are added, then a ParkController shapes the values toward neutral over the time since the last frame. Last comes an OutputRateLimiter, so nothing upstream can get past the rate cap. That means splitting the encoder into clampAxes and writeFrame rather than reusing encodeFrame. I keep lastSent_ for the park, and sentOutputs_ so that restartFade fades from the frame last sent. lastFrameAt_ gives the interval, and I cap it at kMaxFadeStepMs, as the fade does, so a stall cannot jump the ramp. A NaN fan value falls back to the last fan sent. updateFan takes the shaped fan value. Because searching runs no cycle, waitSendingPark replaces the 1 ms sleep there, and the detection pause goes through it too. While a park is wanted and the rig is ready, it sends a frame every 2 ms. runCycle sends when output flows or a park is wanted. stepFade has to hold still while output is suspended.

For tests, existing frame-pinning tests must disable the rate limit, and fade tests must unsuspend output. The tests should pin three things: the park ramp reaching neutral while suspended, the per-frame step never exceeding the limit, and the fade restarting from the sent frame.